The test host's fake component handler throws away every restartComponent call and answers with success, so no test can tell whether the VST3 wrapper asked the host to rescan its parameter values. We are about to give the wrapper built-in presets that the host selects through a program list. Loading one of those presets changes parameter values, and the host has to be told. The fake handler should remember each restart request and its flags, so a test can check that the request was made and with which flags.

Today the handler in this test support file logs beginEdit, performEdit and endEdit into a vector of Edit entries under a mutex, and Edits() returns a copy of that vector. restartComponent takes no name for its flags and just returns kResultOk. Anything the wrapper sends through it is lost. That is fine while the wrapper never restarts, but the wrapper is gaining a program-change parameter and a pending-preset load in its idle task. From the idle task it now delivers queued host calls, one kind of which calls restartComponent with kParamValuesChanged. A test of preset selection needs to see that call.

I could add a fourth Edit kind such as 'r' to the existing log. That would merge two different things, though. Edit carries a parameter id and a value, and a restart has neither. Tests that now compare Edits() against an exact begin/perform/end sequence would also break or need filtering. A separate restarts vector of int32 flags, behind the same mutex, keeps the edit log as it is. Restarts() returns a copy, like Edits(), because Deliver runs on the wrapper's idle thread while the test reads on its own thread. Copying under the lock avoids a data race on the vector. I keep returning kResultOk.

While I'm here I mark MemoryStream, EventList, ParamQueue, ParamChanges and ComponentHandler final. None of them is meant to be derived from, and saying so documents that. It may also let the compiler devirtualise. I also add the memory, type_traits and utility includes. The file already uses std::unique_ptr for the parameter queues and std::move and std::pair elsewhere, and it should not lean on those arriving through other headers.

The new preset test should attach this handler and select a program through the program-change parameter or the unit interface. It should then wait for idle ticks and check that Restarts() holds kParamValuesChanged, probably exactly once per selection. It should also check that the gain parameter took the preset's value: 0.2 for "Quiet", 1.8 for "Loud". The new edit test, where OnIdle sends a UI edit, still checks Edits() alone, so keeping restarts out of that log matters there too.